The quad tree validation in the file checker accepts an image node whose item array or child table pointer has a zero relative offset. Such a pointer cannot point to real data. It should be rejected as corrupt, the same way an out-of-range pointer already is.

Right now `QuadFileTree::check` validates an image node's items by calling `at` on the relative pointer's address, its `offset()`, and the byte length (`items * sizeof(QuadImageItem)`). It validates the four-child table by calling `at` for 16 bytes. Both calls only confirm that the target range lies inside the file. A zero offset makes the "pointer" resolve to the `RelPointer` field itself, and that spot is usually in bounds, so `at` succeeds. The result is that items or child links get read from the node header. I want a zero offset treated as invalid whenever a non-empty array is expected. The existing messages "quad tree items" and "quad tree child table" should still be raised.

I am adding the check at the call sites instead of inside `at`. That is because `at` may be used elsewhere where offset zero is meaningful, and this probably needs a look. Empty arrays (`items == 0`, `kids == 0`) still skip the pointer entirely, so their offset does not matter. Tests should cover nodes with a non-zero item count and offset zero, and four children with a zero table offset. Both should raise. Well-formed trees should still pass.